Sharing a clue database between puzzles relies on hand-kept use counts. Each puzzle that closes must remember to hand its database back, and a missed or doubled release leaves a database open or frees one still in use. A database should simply close when the last puzzle holding it lets it go, and reopen fresh from the file later.

Today the table owns every database through a unique_ptr. A repeat open bumps RefCount. The first holder counts as zero, and ReleaseClueDatabase decrements while the count is above zero, otherwise erases the entry. Callers reach the table through TMain wrappers or through the free releaseClueDatabase, which uses the database's back pointer to its table. Every puzzle that closes has to pair its open with exactly one release, and nothing checks that pairing. I'd rather let ownership do it. Puzzles hold a shared_ptr, and the table keeps only a weak_ptr per key, so it can find a live database again without keeping it alive. OpenClueDatabase drops expired entries, returns a lockable match, or makes a new one. On failure it still returns null after telling the user. count() now counts only live entries.

The grid's ClueDatabase becomes a shared_ptr, and OpenDatabase1Click resets it before opening the new file. The TMain wrappers and releaseClueDatabase go away. RefCount and the table back pointer in TClueDatabase probably become dead and need a look. Tests should check that two roads to one file share a database (use_count 2), that count drops to zero once both holders reset, that the weak handle expires, and that reopening reads the rewritten file afresh.